Windows sometimes come back in places where they can't be used. When a window reopens at a stored position that is off the screen, partly off it, or larger than it, it should land fully on the screen it is shown on. Windows that open at the default position should cascade down and to the right, each a step past the last, and go back to the top left before they run off the screen. A window should also never be narrower than its title, even when its layout fixes it to the size of its contents.

Today the existing placement test only checks that a stored placement is clamped and stored, and that a maximized state comes back. Nothing checks that a window restored from the ini file ends up inside the available geometry of its screen. Nothing checks how windows at poDefault cascade. Nothing checks that a narrow window shows its whole caption. On the real platform a window frame adds a title bar and borders, so a window can fit by its client rect while its frame does not. A short caption row on a window sized to its contents can cut off long Greek titles such as the print-parameter dialogs.

On the form side, I plan a single fitting step that runs on show. It picks a target screen: the one under the frame's centre, then the owner's screen, then the primary. It clamps the window, including its frame margins, to that screen's available area. Before the window has a real frame, the margins are guessed at a title bar plus thin borders. On the offscreen platform used by tests they are taken as zero, because nothing is drawn there. The title width comes from the bold application font's advance plus room for the icon and buttons. I expose it as TitleWidth so tests compare against the same number rather than a copy of the formula.

The tricky case is a layout with SetFixedSize. Simply widening the window fails there, because the layout resizes it back to its contents at its next change. Raising the minimum width on the form would fight the layout. Instead I put a fixed-width spacer into vertical box layouts, as wide as the title minus the layout margins, because a spacer adds no spacing around it. That strut has to be reused, not added again, when the window is hidden and shown. Otherwise every Show grows the layout by one item. Its width has to be capped by the screen width so the title rule never pushes the window off screen. A window with an equal minimum and maximum width that is narrower than its title gets its fixed width raised.

For cascading, I keep a running index with a fixed step. Each poDefault window opens one step right and down of the last. When the next spot would not fit, it starts again at the top left of the available area.

The tests need to pin these down on the primary screen's available geometry. The stored-placement test writes three cases into the TFrmItems section: far beyond the right and bottom, partly off the bottom right corner, and larger than the screen with a negative left. After Show, each frameGeometry must be contained in the screen and FitFaults must be empty. The cascade test opens forty 500x400 windows, enough to force a wrap on any sensible screen. Each must lie on the screen, and each must be either down and right of the previous one or exactly at the screen's top left, and never at the same spot. One title test fixes a 120x80 window and expects its width to reach TitleWidth.

The fixed-contents test builds a QVBoxLayout of two labels with SetFixedSize and checks the width after Show. It then lengthens one label and processes events, and checks that the width still covers the title but stays within 20 pixels of it, so the strut does not overshoot. Finally it hides and shows the window again and expects the layout to hold exactly three items. That pins down the single reused strut. The new headers are needed for the screen, label and layout types.